When a new video template is saved and another workstation has just taken the next free code, sometimes with its row not yet committed, the save can fail instead of moving on. The save should skip the taken code, store the template under the following free code, and report success.

Today gravamodelo picks the code as ultimomodelo() plus one plus the attempt number, and inserts it. When the insert throws a DbError, it retries only if lemodelo(codigo) finds the row. A row that another workstation has inserted but not committed is not visible, so the error is rethrown and the save fails. Mixing the attempt number into the offset also skips codes oddly whenever ultimomodelo() moves between attempts. I plan to drop the lemodelo check and always continue on a DbError within the 20 attempts. I will track the last code tried and take the larger of ultimomodelo()+1 and that code plus one, so the search only moves forward, never retries a failed code and never skips needlessly.

The test should simulate an invisible conflict. It creates one template, adds a trigger that raises an exception when code 002 is inserted, and then saves a new template. It expects an empty error, codigo "003", and that lemodelo("003") returns the saved name.